Copying C and K to the clipboard works backwards: it reads the finished window texts (C from Text8, K from Text5) and tries to recover the numbers from them, so it can fail or disagree with what the calculation produced. The calculators should hand back their numeric results, with the window texts written from those results, so the copied C and K come straight from the computed values and still match the boxes character for character. The tests should check the texts and the pasted values through one shared helper rather than each file reading texts its own way.

Today every calculator returns a seismic::Outcome that is either a Refusal or a list of ResultTexts, the control/text pairs the window writes. Nothing numeric survives past that point. CoefficientsToPaste takes the whole outcome and returns an optional, so it probably has to find the Text8 and Text5 entries and take the value from the end of each string. That is why its test has to prove it returns nothing for a refused input ("abc" as height) and for a bare "C = " text. The tests in this file share one TextOf loop over ResultTexts, and the coefficient tests carry a similar Written into a map.

The cause is that formatting and calculating are fused. My plan is to make Outcome generic over the result type, have CalculateEmpirical, CalculateAnalytical, CalculateTwoSystem and CalculateReflection return typed results (EmpiricalResult and AnalyticalResult holding a coefficients member; TwoSystemResult exposing C and K directly), and put the window writing in separate functions such as EmpiricalTexts and ReflectionTexts. CoefficientsToPaste then takes C and K as floats and returns a ShownCoefficients with no optional. It should format C the same way the window does (ShownC rounds to four places via FormatRounded), so the box and the clipboard agree by construction. Making the calculators hand out numbers with a separate rendering step is better than tightening the text parsing, because parsing a display string back to a float is lossy and has failure paths no caller needs.

Non-finite values are the edge case that used to make parsing fail. The coefficient code will refuse them up front: Unshowable checks B1, N, B and C against the period box and V against the weight box, so a result that reaches CoefficientsToPaste is always showable. That removes the reason for the optional and for the two negative checks in this test. They go away rather than being rewritten. A refusal now just means there is no result to copy from.

The rest of the code has to follow. The test helpers Written and WritingOrder move into a shared results header that takes an outcome plus its texts function. This file drops TextOf and includes that header. The coefficients tests drop their local Written and use SCOPED_TRACE instead of repeating the case name on every check. The order test uses WritingOrder. The tool that dumps every window's texts needs its Rendered templated on the result type and given the texts function. Evaluate now also fills B1 and N so the reflection texts can come from the coefficients. The UI call site for copy probably also needs updating to pass C and K from the result, and I still need to look at it.

In the spectrum table test, each row's T, B1, N and B texts are read from ReflectionTexts through Written, compared by control name as before. In CopyValues I build a small case table for empirical, analytical and two systems, each with its written texts and the shown coefficients taken from that result's C and K. The std::get calls will throw if any input is refused, which is acceptable for fixed valid inputs.

The test should pin down that Text8 ends with a space plus the shown C and Text5 with a space plus the shown K. Both shown strings must parse as floats through ParseSingle, and PasteText must join them with a tab. Because the derivation no longer goes through the texts, I also fix one concrete value: the empirical case pastes exactly "0.1042\t1.128". That catches a wrong rounding, not only a mismatch with the box.